While an item is dragged in the collection grid, the other cells always make room as if the drop will insert the item: the gap it leaves closes and a new gap opens at the target. The video arranger's drop instead swaps two clips, so the drag preview shows an order different from the one the user ends up with. Grids whose data source exchanges items on a drop need a preview that matches: only the item under the target should show in the dragged item's place. The existing insertion preview stays the default.

Today displayedFrame puts the moving item at movingCenter_ and lays out every other item as an insertion. An item after moving_->from moves back one slot, and anything at or past moving_->to moves forward one. For a data source whose moveItem exchanges from and to, as the arranger's does, that preview is wrong. I'll add a per-view style that defaults to insertion. In the exchange style the item at moving_->to takes frames[from], and every other item keeps its own frame. A single style setting is simpler than making the layout ask the data source. Switching the style in the middle of a drag should refresh the visible cells. The arranger sets the exchange style in loadView.

The test needs to pin down a few things. Dragging item 1 over item 6 draws 6 at item 1's old frame (85,2). Items 2 and 5 stay put, because nothing between from and to shifts. Moving back over item 0 returns 6 to its own frame (165,84) and moves 0 into the gap. A same-slot drop, where target equals from, should leave everything unchanged. endInteractiveMovement still reports moveItem(1,0) to the data source, so the model records {1,0}. At the arranger level, a test should check that the order shown mid-drag equals the order after the drop.